The X11 screen source is about to skip the server copy when a grab repeats the last rectangle and the server reports no drawing in it. That breaks the capture benchmarks. The changed-screen ticks fake a change only in the session's stored bytes, so they would soon time a reused copy instead of a fresh one. The still-screen tick gives no sign of how often it actually goes to the server. The changed ticks should again measure a real copy from the server. The unchanged tick should report server copies per tick, so the saving can be seen.

In ChangedTicks, every iteration pauses the timer and flips the last byte of session.previousFrame and session.previousScreen, so the change test reads the whole capture and decides it changed. Then CaptureTick runs under the timer. The screen itself is not touched. Until now that was enough, because every grab through shared memory took a new copy of the pixels. With the damage tracking going into the X11 source, a grab of the same rectangle with no reported drawing converts the copy the segment already holds. So a changed tick would probably be timed without the expensive part, whether or not the scene happened to paint.

The fix is to make the server see real drawing inside the region before each timed tick. I open a second Xlib connection and create a GC on the root window with IncludeInferiors, so a point drawn on the root lands over whatever windows cover it. I draw one pixel at (width - 1, 0). That is the top-right corner of the {0, 0, width, height} region StartSession sets, so it is inside the rectangle, on its edge. I change the colour each time by adding 0x010203 masked to 24 bits, so the pixel differs from the last one. Then I call XSync, so the server has drawn it and emitted the damage before ResumeTiming. All of this stays inside the paused part, so only the tick's own handling of the report and the copy is timed. I wrap it in a small non-copyable class with RAII cleanup, and construct it after StartSession.

I could instead switch the benchmark's source to the every-grab transfer mode the header now offers. But that would measure a path the shell probably doesn't use with kAuto, and it would hide the cost of reading damage reports. Drawing for real keeps the benchmark on the production path. Xlib has to be included last, because its Bool, Status and None macros clash with the benchmark headers.

For UnchangedTick, I read g_screen->ServerCopies() before the loop and after the final FinishQueuedGifFrames. I report the difference as a counter averaged over iterations. The source forces a real copy after a bounded number of reuses in a row, so the per-tick figure should probably come out well below one but above zero. The existing check that the GIF still holds exactly one frame stays; it confirms that reusing the copy didn't make the screen look changed.

The correctness of the reuse itself belongs in a unit test, not here. That test should pin down that repeated grabs of a still screen don't increase the copy count. It should show that drawing at each inner edge and corner of the rectangle appears in the next grab and costs one copy, that drawing just outside costs none, and that a grab of a different rectangle in between forces a fresh copy.